Replay can only be fed recording text today. Rows that are already in columns, such as an Arrow record batch of events, have to go back through text before the feeder will take them. That is slow and only gets in the way.

I want two things. First, a LineFeeder should take such rows through `feed_columns`. They should get the same line numbering, the same room limit and the same resume() behaviour as text lines. Second, `select(symbols=..., from_ts=..., to_ts=...)` should limit which events are fed, so that a run can cover only some symbols or a time window.

Right now lines reach LineFeeder only as text. collect() stores a Line with its number and text in lines_ and copies the text when it lies outside the block. take_collected() then handles those lines in pieces of 256. The pieces_ atomics move each piece through free_piece, claimed and ready, so the reader and the taker can share the parsing. Nothing lets already-parsed ReadLines in. Also, take_line() applies every FeedCommand to states_ with no way to skip events.

For columnar rows I will add take(), which is given a vector of ReadLines and reuses the pending machinery rather than building a second path. It counts the lines in splitter_ so that next_line() numbers on from them. It moves the vector into read_. Moving keeps the storage in place, so a reading whose symbol points into its own ReadLine stays valid. It fills lines_ with empty placeholder Lines and marks every piece as already read. To make that safe, take_collected() has to take its piece size and its "ready" value from the same shared constants, read_piece and piece_read. Then resume() finds only ready pieces and never tries to parse the empty text. Running take_run(count, out) honours the room limit. If the feeder stopped, or everything was consumed, lines_ and next_ are reset. Otherwise they stay, so the rest waits for resume(). Turning rows back into text and feeding that would parse everything a second time.

Edge cases: take() returns at once when stopped_ is set, and it resets given_ first. An empty vector gives zero pieces. Callers must be between lines and not pending(). The binding checks both and raises otherwise.

For selection I keep a Selection member, set through select(). In take_line() a FeedCommand that the selection does not admit, by symbol or timestamp, returns true early. That happens after taken_ is updated but before the checkpoint check and states_.apply, so a skipped event neither moves the state nor triggers a checkpoint. Since take_line() serves text lines too, the filter applies to both inputs.

Tests should pin down several things. Rows fed as columns should give the same items as the same events fed as text. A batch larger than the room should stop and then finish through resume(). Line numbers should continue across mixed text and column feeds. The symbol filter and both timestamp bounds should drop the right events. A feeder that has stopped should ignore further rows.